The fuzz harness that runs summarise() and formatText() on arbitrary whois replies does not exercise the facts reader at all, so a crash or malformed fact from odd input would go unnoticed. Its CIDR property is also out of date. A summary's CIDR can now be the reply's own "CIDR:" line taken as it is, or several prefixes joined by ", ". The current check expects either "Unknown" or a single prefix, so it would stop valid runs. I want the fuzzer to check the facts read from any reply, and to accept the CIDR forms that summaries now produce.

Today summariseAndCheck checks that the summary fields are trimmed, that the added CIDR lines stay within bounds, and that a reply with a paragraph yields a cidr which is "Unknown" or fully matches one "[0-9A-Fa-f:.]*/[0-9]+" prefix. Since summarise now takes a reply's own CIDR line verbatim and can give every prefix of a range, that property fires on inputs that are now handled correctly. I keep "Unknown" and the prefix shape, widen the shape to a ", "-separated list of such prefixes, and skip the shape check when the reply contains "cidr:" in any case. That test is coarse, because the text could sit anywhere, but the fuzzer cannot cheaply tell which line summarise picked. Loosening the check is better than asserting something about verbatim text that the code deliberately does not normalise.

The bigger gap is that analysis::whoisFacts never runs under the fuzzer. I add a checkFacts helper and call it at the end of summariseAndCheck, so every input reaches it. It needs the analysis/facts.h include. whoisFacts takes the query kind, so I read each reply as "domain", "ipv4" and "asn". A single reply then drives the different readings the kinds probably select.

The properties must hold for any text whatsoever:
- facts.subject is empty exactly when facts.isEmpty(), so nothing is guessed from an empty reading.
- Every fact has a non-empty label and between 1 and 256 values.
- Every value is non-empty and holds no '\n', so one fact value never spans lines.
- A valid facts.expires implies that find("expires") returns a fact.

I only assert that one direction of the expiry rule. An expires fact whose text fails to parse as a date is plausible from garbage input, and I do not want to claim that it cannot happen.

The unit tests change alongside this, and they should pin down the same subject/emptiness rule across kinds. They should also check the new CIDR shape: each ", "-separated part contains a '/' and is its own single prefix under prefixesOfRange. Where the reply has no CIDR line of its own, the first prefix should start at the range's first address.